The ST export test that compiles the exported program and compares it tick by tick with the simulation does not cover enough. Its timer project claims to exercise "every timer mode A..L in every time base", but each mode actually runs in only one time base, so most mode and time-base pairs are never checked. The test also never exports a large, realistic diagram. Please make every timer mode run in every time base, and also run the full 120-line benchmark diagram through the same export, compile and compare path, so that export mismatches in those cases are caught.

The test builds one `timers` model. For each of the `kTimerModeCount` modes it wires a start rung, a reset rung and a gate rung on I1..I6 to timer `n`. It sets the function to the mode and the unit to `mode % kTimeUnitCount`, and it takes presetA and presetB from a per-unit table. So mode A always runs in base 0, mode B in base 1, and so on. Each mode is tied to exactly one time base, and whole combinations, such as a given mode in the slowest base, are never compiled and compared. The comment promises more than the code checks, and a unit conversion bug that shows up only for a particular mode in a particular base would get through.

A timer has a single unit, so one model cannot hold every mode in every base unless I multiply the timer count. That would run into the timer limit and make failures harder to read. Instead I turn the model builder into a lambda `timersIn(unit)` that builds the same wiring with every timer in the given base. I add one project per unit, named with the unit number, so a failure message names the time base directly. The counter rungs and the `C(1), C(2, true)` rung stay the same in each copy.

Inside a project, all twelve timers now share one preset pair. I add `mode % 3` to presetA so that neighbouring modes do not expire on the same tick. That way an output that is wired or numbered wrong is more likely to show up as a timing difference and not hide behind an identical waveform. presetB stays the table value. The smallest base already uses 1 and 1, and adding up to 2 keeps each value small enough that the timers still finish within the run. The Q-output loop had a `n <= kTimerCount` guard next to `n <= 8`. I drop that guard and loop over 1..8 directly, assuming there are always at least eight timers, which the twelve-mode loop above already needs.

For scale and realism, I also load `bench/full_diagram.json` from `LADDER_SOURCE_DIR`, parse it with nlohmann::json, and convert it through `projectFromJson` from the ladder tool's project_json header. I assert that the `ok` result is true, so a missing or broken file fails the test loudly rather than silently testing an empty model. It is added as "the full 120-line diagram". Reusing the tool's own JSON loader means the test sees the diagram exactly as users load it.

Around this I need the nlohmann/json include, the project_json include, and `std::ifstream`, so `<fstream>` has to be in the include list; I still need to check whether it already is. `LADDER_SOURCE_DIR` has to be defined for this test target, and the project_json code has to be linked into it. Both need a look in the build files. The `ASSERT_TRUE` sits inside a nested block within the TEST_F body, which is fine because it simply returns from the test on failure.

What the test should pin down: for each of the four time-base projects, the full diagram, and the existing coil, notes, empty and example projects, the compiled ST program gives the simulation's outputs at every tick. Per-unit names point a failure at the right base. With this, the comment's claim of every mode in every time base is actually true.